Loading a hydrograph file currently writes straight into the whole runoff state. It fills qi, qout, it, the peaks, udur and routeMode in place, and it reports only success or failure. As a result, the reader is tied to the full state object and cannot be tested or reused apart from it. Any later failure can also leave the state half-changed. The reader should work on a copy of the working hydrograph and hand back the loaded hydrograph, the file's step and whether the run reports it. The caller then decides whether to take it.

Today readHydrographFile takes a RunoffState by reference. It uses state.hydrographPlotted to choose between a new hydrograph and combining with the current one, and compares the file's step against state.udur. It then writes qi, qout, it, volAcft and udur back into the state, sets routeMode to 3 when more than two rows are read, and returns a bool. The state it touches is most of the runoff window's memory. That is why the reader cannot be called with anything smaller, and its tests have to build a full RunoffState. The session is being split so that the working hydrograph lives in its own struct and only the compute and route runs change the session. The reader has to follow that split.

I want the reader to take the current WorkingHydrograph by const reference, with the combining flag and the current stepHours passed as plain values. It should return an optional result. The result holds a new hydrograph whose outflow is current, the file's step in hours, and a reported flag that is true when more than two rows were read. Returning std::nullopt on every dialog-reported problem makes it clear that a failed read changes nothing. That was promised before but depended on care inside the function. I am not passing a narrower mutable reference, because the caller would still see partial writes. The fields still get txtGraphtimestep written back, in minutes when Label14 says so. The path overload gets the same shape, and "File not found." still ends in nothing.

The implementation has to copy `current` before it adds to it. Indices still use kHydrographUpper, now outside RunoffState. The routing run has to commit the result itself. Tests should use a small harness that commits the optional result the same way the run does. They should check that a new load ignores leftover inflow values, that combining adds to the current hydrograph, that a step mismatch yields nothing and leaves the hydrograph untouched, and that reported is set only above two rows.